The burn engine's progress reporting is uneven. Only the two verification checks announce themselves, as bare strings ("image", "disc"), so a caller can't tell when mastering or writing begins. The callback names are muddled too: verify stage, manifest progress, burn progress. Cancellation is a method called on the engine, not something the caller owns and hands to the run. An unknown verification-mode text such as "quick" throws out of the run instead of coming back as a failed result. I want every phase announced in one typed way, with clearly named progress hooks. The caller should own cancellation, and a bad mode should come back as an ordinary error result.

Today the engine's callback bundle has `on_verify_stage` taking a string, `on_verify_progress`, `on_manifest_progress`, `on_build_progress` and `on_burn_progress`. Only the image and disc checks fire the stage callback. A dry run yields exactly {"image", "disc"}, and a run without verification yields no stages at all. Recovery's `stage_cb` pushes free-form strings like "preparing:120" and "ready". The terminal front end tells them apart by string comparison and prints anything else raw. Cancelling is `engine_->cancel()`. `resolve_verification_mode` throws `std::invalid_argument` for an unknown text, and that escapes `run`.

I'm replacing the string stage with a typed stage that carries a kind. The engine will announce mastering and writing as well as the two checks. The progress hooks get names that match their phase: hashing, building, writing, verifying. A test that wants a string can map the stage to a key ("mastering", "image", "writing", "disc") and compare sequences. A test that wants to react, such as arming a clock or cancelling at the disc check, can switch on the kind rather than match text. I considered keeping strings and just adding "mastering" and "writing". But the recovery stages carry a number inside the text, and parsing "preparing:120" at every consumer is exactly the fragility I want gone. So recovery's stage callback takes the same typed stage, and tests build those stages with a helper.

Cancellation moves to a `std::stop_token` passed into `run`, with the caller holding the `std::stop_source`. That lets the front end and tests own the lifetime of the request, without reaching into the engine after it was built. It also means every `run` call site gains a token argument: preflight, the abandon test, the cancel-at-each-phase loop, the no-attempt-log run, and the multisession fixture. A stop source can't be un-stopped, so the cancel-at-each-phase loop must give each case a fresh source. Otherwise the second case would start already cancelled. `abandon_before_writing` stays an engine method, since it is about the engine's own point of no return, not a caller request.

For the mode text, the engine should catch the bad choice and return a result with `ErrorCode::UNKNOWN` and the message "'quick' is not a valid VerificationMode". That way the front end doesn't need a separate try around `run`. The existing guarantees must still hold afterwards: no backend start, no build, and nothing logged to the staging directory.

The front end's feedback builder must switch on the kind. For mastering and writing it does nothing extra, because their progress lines already say what they are. The two checks set the status text as before. Anything else goes to the status line through a text rendering of the stage. The engine source loses helpers like `stop`, `is_expected_failure` and the `record_created` / `result` members of `Run`. Those probably move elsewhere, and I need to confirm they are still defined wherever they land.

The tests should pin several things. A dry run's stage sequence is exactly mastering, image, writing, disc. In that run the verifying progress ends at the project's total bytes for both checks. A run without verification shows mastering then writing and no checks. A flood of 100 write-progress reports still reaches the writing hook 100 times. The bad mode text comes back as a result rather than an exception. Each cancel case, triggered by requesting stop from hashing, the image check, writing and the disc check, still produces its expected code and message.